When a user picks "Custom" in the split-size list and then cancels the size dialog, the list stays on Custom and the window is still told the split changed. Cancel should leave the previous choice in place, with no change reported, as it does in any other dialog.

Right now OnActivated calls m_model.SelectIndex(index) before the dialog opens. On Cancel it only skips SetCustomSizeMb and then falls through to emit SplitChanged. So the model keeps Custom, the combo box shows Custom, and listeners re-plan the batch against the old custom size the user just declined. The fix is to remember m_model.Selected() before selecting. On a non-accepted exec, I put that index back into the model and into the combo's current index, then return before the emit. The setCurrentIndex call sits under a QSignalBlocker on the list, so resetting the box does not re-enter anything wired to its index signals.

The existing test expects the list to read "Custom" after Cancel, so it has to change. It should check that SelectedText() and currentText() both go back to "No split", that CustomSizeMb() stays 4000, and that the SplitChanged spy counts zero. The dialog now rejects 0 and reports a range of 1 to 100000, so the refused-value step in that test should type 0.